When I export a card as a picture, bitmaps always come out at the screen's resolution. That is too coarse for printing a QSL card. The save dialog should let me pick the resolution for raster formats: the screen's own, 300 dots per inch or 600. The screen's value should be shown in the choice. The choice should be greyed out when a vector format such as a metafile is selected, because resolution means nothing there. The program should remember my choice for the next export, but only when I actually save. If I cancel, the earlier choice stays.

Today SaveAsPicture asks for a file name and a filter index through TFileDialog::SaveFileName, and nothing else. The form already keeps an FExportDpi member, and I can thread its value into the dialog. What is missing is a place in the dialog to choose it. SaveFileName builds and runs the dialog internally, so I can't add a widget from outside. I'm giving it an optional callback that receives the dialog before exec. That keeps the generic helper free of picture-specific knowledge.

The callback adds a labelled combo box as a new row in the dialog's grid layout, below the file type. The non-native QFileDialog uses a QGridLayout. If the cast fails, for example with a native dialog, I skip the row quietly instead of failing the export. The items carry their dpi as user data: 0 for the screen, then 300 and 600. The screen entry's text shows qRound(ScreenDpiX()). The current item comes from findData on the stored dpi, falling back to the first item when the value is unknown. To decide whether a filter is raster, I map the filter's position in Filters to a TPictureFormat, offset by one the same way SaveAsPicture offsets Index, and ask IsRasterFormat. The enabled state is set once at the start and then follows filterSelected. The dpi is written back only on QDialog::accepted, into a local copy. SaveAsPicture stores it into FExportDpi only when a name came back, so a cancelled dialog leaves the stored value alone. The other branch, which receives its name from elsewhere, keeps the existing dpi.

The connections use the combo as context object, so they die with the dialog. The accepted lambda captures the local Dpi by reference. That works because the dialog runs modally inside SaveFileName while the local is still alive. I give the combo an object name so tests can find it.

A test should check several things. The resolution starts on the screen entry with the screen's number in its text. The combo is disabled when the metafile filter is chosen and enabled for PNG. Picking 300 with the mouse produces a PNG whose pixel size matches the card at 300 dpi. ExportDpi should read 300 afterwards and start at 0. Driving the popup with the mouse needs a wait past the double-click interval, or the release counts as the opening click.